A document that loads only partly — a record dropped as damaged, or content left out at a read bound — gives its reader no overall sign that something is missing, apart from the per-record message. Whoever loads it, including the info tool's summary, should be able to learn how many records were lost and whether a bound cut content.

Right now DocumentReadLimits tracks objects, points and lines against the per-sheet and per-document bounds. It flags objectsReported_, pointsReported_ and linesReported_ when those bounds are hit, but keeps those flags to itself. When ReadObject drops a record, it shows "descartado por error en el fichero" and moves on, and nothing counts that. After the load, Parse has no way to ask how much was lost. So I'm adding a static RecordDamaged that follows the pattern of TextLinesCut and CountPoints: it bumps a damagedRecords_ counter on the current scope. ReadObject calls it next to each discard message. I'm also exposing two const accessors: DamagedRecords, and CutAtBound, which combines the three reported flags.

The counter lives in the scope rather than in a global, so a nested read only counts against whichever limits object is current. Parse creates the limits object and passes it into ReadObjects, which means it can collect the totals at the end. A test should load a file with a damaged record and check that the summary reports one damaged record and is marked incomplete.